The help window gives everyone a public Browser() accessor to its page view. The only caller is a test, so any code can reach in and drive the browser directly. The page view should stay the window's own, reachable only by tests, the same way other windows now keep their controls private.

Today HelpWindow keeps a private m_browser, which the constructor initializer creates. The public Browser() hands that pointer to any caller. A test reads its plain text and calls setSource on it directly. Other windows such as PlotWindow, frmTrellin and HistoryWindow are moving to one pattern: a plain parts struct holding the controls or state that tests reach, with default values, inherited as protected, with a `friend struct TestAccess` and a `using Parts` alias. I'll follow that pattern. A new friend-test function just for this window would be a one-off, and leaving the accessor public keeps the leak.

The control takes its designer name, txtHelp, which matches its objectName. It has to be created in the constructor body rather than in the initializer list, because a base's member can't be initialized from the derived class's list. OnResize, ShowPage and Source all switch to txtHelp. The test changes to go through TestAccess::Parts(*window).txtHelp and keeps its existing checks on the start page. Other callers of Browser(), if any exist, still need a look.